Two problems in the employee screens. When saving the departure (离职) details, a database error partway through the save can leave some fields written and others not, and the dialog does not reliably stay open and say so. The save should be all-or-nothing: on failure nothing changes, the user sees "保存失败，请检测数据库连接！" and the dialog stays open for a retry. Also, the employee detail statistics filter's code-list boxes, such as 民族, should show only their own codes once entered.

The departure dialog saves several columns of t_employee: F_LZdate, F_LZtype, F_LZmem and F_DAcode. The save probably goes out as more than one statement, so a refusal on the F_DAcode update can leave the earlier columns written. It is also unclear whether the dialog closes or reports anything when that happens. I want the whole save in one transaction that rolls back on any error. On failure it should report "保存失败，请检测数据库连接！" through the usual responder and return without accepting, so the dialog stays visible with the user's edits. The save path needs checking so that every statement's result is looked at, not only the last one.

For the statistics window, the code-list combo boxes should fill themselves when they gain focus, and each one should read its own code category. Today cbbMinzu may load nothing, or may pick up entries from another list such as the job-type codes (普工). Loading on entry keeps the window quick to open and picks up codes edited elsewhere. The key is that the category is tied to each box, not shared.

In the existing departure test, before the real save, I install a failing trigger on updates of F_DAcode. Clicking OK should then leave the dialog visible. I remove the trigger and click again, and the stored values should match the new input. The expected responder messages gain the failure text after the date warning. For the filter, I focus cbbMinzu, process events, and check that 汉族 is present and 普工 is not.